Building the settings report triggers compiler complaints, or risks unaligned access, because packed record fields such as the per-instrument timeouts and the analog channel count are passed where references bind to them. The report should read these values without taking references to packed members, and its output should stay the same.

The configuration record `c` is packed, so `c.instrumentTimeout[i]` and `c.analogChannelCount` may not sit at their natural alignment. Today both are handed straight to `Add` and `Number`, and the timeout also to `InstrumentTimeoutText`. Where any of those parameters is a reference, which is probably the case for at least one of them, the call binds a possibly misaligned address. Compilers warn about this, and on some targets it is a real fault. The timeout loop passes the field three times in one call, so it has the same problem at every use.

The smallest fix is to copy each field into a local of the field's own type, `std::int16_t` for the timeout and `std::uint16_t` for the count, and pass that local everywhere. Changing the helper signatures to take values would ripple into other callers, so I leave them alone. The loop body needs braces to hold the local, and a short comment explains the copy so nobody "simplifies" it back. The values passed are unchanged, so the output should be identical. A test should check that the timeout text, raw value and number for each of the three instruments, and the channel count, match what they were before. I should also look for other packed-field uses in this file that pass through references.